Several files each hand-roll the same small string helpers: trimming blanks and tabs, upper- and lower-casing ASCII, and splitting quoted fields. The copies drift and are easy to get subtly wrong. The numeric parser should use the project's shared trimming helper, like the other callers now do.

Today WholeNumber trims its input inline. It calls find_first_not_of(" \t"), returns nullopt on npos, and then slices up to find_last_not_of. The same logic is duplicated in system_info and was previously pulled from a separate trim header elsewhere. The other callers are moving to a shared base/strings.h that offers TrimBlanks, AsciiUpper and AsciiLower. So here I include that header and replace the hand-written slicing with TrimBlanks(text). The all-blank case then becomes an empty result, which I check with trimmed.empty() before indexing trimmed[0]. That keeps the existing nullopt for empty or whitespace-only input.

TrimBlanks probably trims only space and tab, the same set as the removed code, but I still need to confirm that in base/strings.h. It also has to return a string_view into the caller's text, because I keep it as a view. A test should pin down that "", "   " and "\t" give nullopt, that " 42\t" gives 42, and that "42x" still fails because the leading number must use up the whole text.